When makeDemoCertificates is given a folder that does not exist yet, writing the certificate files fails. The function should create the missing folder, including any missing parent directories, before writing. If the folder cannot be made, it should return a clear error that names the folder and gives the reason.

Today makeDemoCertificates builds the certificates, turns folder into a base prefix by adding a trailing slash when needed, and then writes the files into it. Nothing checks that the directory exists. A fresh path like a nested output directory therefore makes the writes fail, and the caller probably gets only a generic write error. I create the directory tree with std::filesystem::create_directories, using the error_code overload so nothing throws. I then check is_directory rather than trusting the error code alone. That covers a folder that already exists and a path that names a regular file. When the check fails I add failure.message() to the error only if a failure code was actually set. An empty folder still means the current directory, so that case is skipped.

The file already includes sys/stat.h, which suggests a mkdir loop, but std::filesystem handles parent directories and portability more simply. Tests should cover a nested path that does not exist, an existing folder, a folder with a trailing slash, and a folder path that points at an existing regular file. The last case must return false with an error mentioning that path. The build probably needs C++17, and some toolchains may also need an extra filesystem library linked.